The `sql` command takes the statement as a single argument. A multi-line statement therefore has to be packed into one quoted string with embedded newlines, which is awkward from a shell or a script. I want `sql` to also accept the statement as several arguments, each one a line in order. Passing the whole statement as a single argument should keep working, along with `--database`.

Right now the `sql` subcommand binds its required STATEMENT option to a single `std::string`. `RunStatement` hands that string to `TQuery::AddSQL` and then opens the query and writes the header and records through `DumpWriter`. Because the option is a lone string, CLI11 takes exactly one positional value. A statement spread over lines has to arrive as one argument with newlines already inside it. Splitting it into several words or lines is not an option.

I plan to bind STATEMENT to a `std::vector<std::string>`, so CLI11 gathers every remaining positional value. `RunStatement` will take that vector and pass it to `TQuery::SetSQL`, so each argument becomes one SQL line and the query's text is replaced, not appended to. I prefer this over joining the arguments into one string myself, because the query already knows how to hold a statement as lines. I still need to check that `SetSQL` takes a vector of strings and that its line semantics match `AddSQL`. A single argument is simply a one-element vector, so that case should behave as it does today. `--database` is a named option and should not be swallowed by the positional list, even when it comes after the statement. The header comment and the help text need rewording too.

Tests should cover three cases. A one-argument statement should produce the same dump as before. A statement split across several arguments should produce the same result as the equivalent single-argument form. `--database` placed after the statement lines should still be honoured.